Parts of the program wire themselves to the update engine. The publisher connects the engine's signals to itself and to the widget, and the debug area does the same. This scatters the program's wiring across its parts and makes each part hard to build or test alone. The publisher should do only its own job, which is publishing lines and the clock, and know nothing about the engine.

Today Publisher::follow takes an UpdateEngine. It connects publishable to publish, and it connects clockChanged, downloadProgress and cleared straight to the Form2 slots setClock, showDownloadProgress and showUpdating. So the publisher knows both the engine and the widget's controls, and it holds the engine's include. DebugArea has the same habit: it takes the engine, sets its model, hooks up logged and downloadProgress, and calls the engine from its buttons. I am moving all of this wiring into one place, a new Assembler. It creates every part and makes every connection in its connectParts.

For the publisher, that means deleting follow and the updateengine.h include. The constructor and publish stay as they are. Dropping follow outright, rather than keeping it as a convenience, keeps a second wiring path from ever existing. Every caller of follow still needs a look, since each one has to go through the assembler instead. The assembler then has to make those four connections itself. The main-window tests are now built around Assembler. They should check that publishing, the clock, download progress and the cleared state still reach the widget.